Sweeping a profile along a cylindric spiral does not work today. The path lookup for a sweep only takes a built 3D segment or an edge of a body, so a boss evolution whose path is a helix has no curve to follow, and springs and threads cannot be modelled. A sweep along a spiral should give the expected coiled solid, with the right volume and height.

Right now `CurveShapeOf` returns a kernel curve only for a built 3D segment or for an edge of a body, and null for anything else. A cylindric spiral from the auxiliary geometry container falls into "anything else", so `Piped` never gets a path for it. The fix is to turn a spiral's parameters (diameter, pitch, turns, handedness) into a real helix edge and let `CurveShapeOf` return it. I write the helix as a straight 2D line on a `Geom_CylindricalSurface`, with one turn of 2π against a rise of `pitch`, and then call `BRepLib::BuildCurves3d`. That gives an exact helix on the cylinder, though `BRepLib::BuildCurves3d` approximates its 3D curve as a B-spline. `BRepOffsetAPI_MakePipe` can follow it along the same chain path it already uses for segments. A non-positive radius, pitch or turns count returns an empty shape instead of throwing.

The test sets a spiral of diameter 20, pitch 5, two turns and height 10. It sweeps a unit circle drawn in the XOZ plane at x=10, which lies in the radial plane at the helix start. By Pappus the volume is about 2·2π·10·π. The helix's own length is a little longer, but the ring volume follows the centre's circular travel, so a 1e-3 relative tolerance is fine. The bounding box height should be 10 + 2: the two turns of rise plus the ring's diameter. I also check that the bodies are valid. I still need to see where the spiral's handedness and frame are read when the spiral becomes a curve.